Knobs that a modulation slot drives show how far the modulation can reach with the depth ring, but nothing shows where the modulation is right now. If XLFO 1 is dropped on Filter 1 Freq, you hear the filter swing, yet the knob looks the same whichever step the LFO is on. The knob should carry a live mark at the current modulated offset from its value: above the value while a positive step plays and below it on a negative step. The mark should be hidden when no slot feeds the knob or no voice is sounding. This lets users see what their connections are doing.

Right now DepthRings::refresh sums each connected slot's level, with its sign flipped when inverted, into a depth and hands that to the knob through setModulation. The knob can draw the reach of the modulation but knows nothing about its present value. The plugin does have a virtual modulationDisplayValue. VornPlugin implements it by reading a global producer's outputData()[0] or by scanning engine_->voices for the first unmuted voice. That read happens from the editor thread straight into audio-thread buffers. It takes sample 0, not the block's end. It picks the first voice rather than the newest. It returns 0 where it should report "nothing", so a silent source cannot be told apart from one sitting at zero.

I'll have the audio thread publish the values. At the end of VornPlugin::render, a publishing step finds the newest sounding voice through a new VoiceManager::newestVoice, which picks the highest stamp among unmuted slots. When a voice exists it reads each source from that voice's matrix; when none does it falls back to the global producer. It takes the last frame, or frame 0 for a constant producer, and stores the result in a per-source atomic float. The value is NaN when the producer didn't run in this chunk. modulationDisplayValue then just loads that atomic from any thread, and every entry starts as NaN. This is simpler than making the editor walk voices under a lock, and it gives the editor a block-end value.

In refresh, each slot adds amount times its source's live value into a running position. Slots whose value is NaN are skipped. If no slot produced a value, the knob receives NaN, which hides the mark. Knob needs setModulationPosition and a getter, with NaN as the default. The modulation scene setup also has to render some blocks with a note held so that the mark has a value to show.

The existing sound test should also sample the mark. It expands the filters and finds the Freq knob among the learnable controls. Then for each half second it renders 0.25 s, takes the centroid over the last 2048 samples, idles the editor, records modulationPosition, and renders the other quarter. Without the connection every mark must be NaN. With it, the marks must alternate: above 0.1, below -0.1, above, below. ElementsAre from gmock states that clearly.